Packing a solid archive is slow when some files do not compress. Today the whole stream is compressed once, and then compressed again, up to three passes, without any files that came out no smaller. Each repeat is a full pass over every file. The progress total can also drift from the plain sum of file sizes. I want a solid archive compressed exactly once. Which files are stored should be decided up front, for any file big enough to judge. Every file must still round-trip.

In `BuildArchive`, the solid path first runs `trial` on each file. That trial only looks at files of at least `StoreTrialMinimum`, so in practice almost nothing is tried up front. The code then loops up to three passes. Each pass cuts the output back to `filesStart`, rebuilds the stream entries from the files not yet stored, and compresses again. I take it that files which came out no smaller get marked stored between passes. `progressTotal` is mutable, which probably lets the reported total grow across passes. One incompressible file in the middle therefore costs a whole extra compression of everything.

I'll let the trial alone decide, before the single compression. `LooksIncompressible` gets a `minimum` parameter that defaults to `StoreTrialMinimum`, so the non-solid callers keep their behaviour. The solid path passes a much lower floor of one `StoreTrialPiece`. A file smaller than four pieces is tried in as many whole pieces as it holds. A file below one piece is not tried at all. It stays in the stream even if it grows, which is a small loss compared with another pass. Empty files are marked stored directly without a trial. I won't re-check sizes after compressing, because that would bring the repeat pass back. With the loop gone, `filesStart` goes away and `progressTotal` becomes const.

Other tests need updating too. The solid store-fallback test can no longer expect the tiny text file to be stored or to shrink. Its noise item, and the random item in the solid shape test, must grow to 80000 bytes to be large enough for a trial. The encrypted test should compare padded sizes only for non-solid archives.

The new test pins four things:
- the piece boundary, false at piece−1 and true at piece;
- a file of three pieces plus a few bytes;
- text hidden in the tail still being detected;
- a solid pack whose largest progress total equals the sum of the file sizes, with only the noise stored and every file round-tripping.